When the caret sits in a very long paragraph, every repaint (each blink of the caret) shapes that paragraph again from its first character. For paragraphs of tens of thousands of characters this costs more than a millisecond per paint. A long paragraph holding the caret should not be reshaped on each paint. Memory still has to stay bounded when a page shows many long lines. Moving to another paragraph must not leave the text's lines wrong.

Our custom QPlainTextDocumentLayout subclass lays out each block through its QTextLayout. It sets the text option and width but never enables the layout's cache. Qt therefore discards the shaped glyphs after layout, and each paint of the paragraph shapes it again. I plan to enable the cache only for a block that is at least KeptShapesLength long and holds the caret. The layout asks the editor through a callback. The editor remembers that block in a QTextCursor so the position follows edits. Caching every long block would cost roughly 35 bytes per character shown, so only one paragraph keeps its shapes at a time.

When the kept paragraph changes, the old one has to give its shapes back. Turning the cache off alone does not free them. An empty beginLayout/endLayout does, but that also drops the lines, which the widget treats as not laid out. I defer this with a zero-delay single shot rather than doing it mid-layout. The deferred step re-checks that the block is still valid, is not the kept one again, and still has its cache on.

The test should use two long paragraphs with a short one between them. After a repaint, only the first should keep its cache. After typing at the end of the last paragraph and processing events, only the last should keep it, and the display lines should still match the buffer.